The IEC 61850 access code lives in an "iec" folder, but that name says little about what the code does. The access window, map page, selection grid and their fixtures should sit under an "access" name, so the layout reads by feature. Tests and the main window must keep building and finding their fixtures.

This test file pulls in the access window, its test models, the map page and the selection grid through "iec/..." include paths. The data-map update test copies its client-file fixture from "/iec/fixtures/data_map/IEC_61850_Client.xml". Once the sources and fixtures move to the access location, both paths break. I point the four includes at "access/..." and move them up so the include block stays sorted, with "access" before "app". The fixture path becomes "/access/fixtures/data_map/...", and the file keeps its name.

The same edit is needed in every place that references these paths. That means the main window's includes, the access window tests, the CLI test's Copy_Conf helper, and the finder tests. The SCL fixtures in those finder tests move to "/scl/fixtures/" instead of going under access, so I must not map every old "iec" path the same way. The build files probably list the old source paths, and that still needs a look. No behaviour changes here. The tests only need to compile and open their fixtures at the new locations.